When a MIDI file uses all sixteen channels, MIDI channel 15 stays on the synthesizer's speech channel. The speech formant filter then colours that part. Such files should have every part sound uncoloured. The summary should report where channel 15 went and which two channels had to share one, numbering channels from 1 as MIDI and `tune inspect` do.

Today moveOffSpeechChannel moves MIDI channel 15 to the highest free channel, never the drum channel. If the file leaves no channel free, it gives up: channel15PlaysOn stays 15 and the summary line warns about speech. Full files are common, so this fallback loses a part to the filter. To free a channel I merge two MIDI channels into one. I pick the pair by a cost: 0 if they play the same programs, 1 if one ends before the other starts (program changes between them are free), and 2 otherwise, where the second channel plays the first's programs. I rejected a simpler idea, such as always merging two fixed channels, because that would ruin the program of one of them when a better pair exists.

The summary gains sharedChannels and sharingCost. channel15PlaysOn loses its "15 when no other channel was free" meaning. The header comment has to explain that channels are numbered from 0 internally but from 1 in the summary line. The old test expecting channel 15 to stay put goes. New tests should check the line "MIDI channel 16 plays on channel 13". They should also check that with all sixteen channels in use, in each of the three cost cases, every note slot sounds at its solo level.